The Advanced options page has no way to change how many connections a newsgroup batch download uses, or how large an article may be. Users should be able to see and edit both settings there, and older settings files that lack these values should still open with sensible values.

Today the Advanced page builds its connection grid from a small table of label and control pairs, and every row gets a NumberEdit three digits wide. The archive config already stores "ServerConnections", but it is bound to control 0 because no control exists for it. There is no setting for maximum article size at all. I want two new rows: connections per batch download, with a range of 1 to 16, and largest article in MB, with a range of 1 to 4096. A fixed width of three digits does not fit both. Two digits is enough for connections, and four are needed for megabytes. So instead of special-casing those rows, I give each table entry its own digit count.

Other parts also have to change. The page header needs the control ids 1168 and 1169. The archive config must bind both keys to those ids, with defaults of 1 and 64, so that older settings files still show a value. The range limits probably belong in the page's validation code, and that still needs a look. Tests should check that 0 and 17 connections are rejected, and that 4097 MB is rejected. They should also check that a file with only ServerConnections shows the stored value and 64 MB, and that an edit to the article size is saved without any prompt.